Today a column whose cells sum to exactly zero, or an input with only one row, stops the whole column analysis with an error, so nothing is reported for any column. Users want a mode where such undefined measures come out as NaN while the run goes on and the other columns and measures keep their values. The current stopping behaviour stays the default. That way one degenerate column no longer throws away a whole analysis.

At present `column_statistics` sums the column and returns `ColumnTotalNotPositive` whenever the total is not positive, so a zero total is handled the same way as a negative one. Later, when there is a single row, `rows - 1` is zero and the function returns `DivisionByZero` before computing `corrected_gini`. Both cases describe a measure that has no value, not bad input, so I'll pass an `UndefinedMeasures` argument and let `Nan` mode turn them into NaN results instead of stops.

With a total of exactly 0 under `Nan`, there are no proportions. I still set `positive_share`, which only needs the count, so I move the computation of `n` above the check. I zero the profile entries at the given stride, because later code probably reads them. Entropy, gini and corrected_gini become quiet NaN, and the function returns no error. A negative total is still an error in both modes. I keep that because the test expects such a stop not to count as an undefined measure. For one row under `Nan`, entropy and gini are still computed and only `corrected_gini` becomes NaN. Overflow stays an error everywhere.

`derive_column_values` has to match this. It should NaN the six pair measures when the total is 0, NaN the pair means when there is no pair, and NaN `rao_q_equivalent` when rao_q is 1, and it should skip decimals for NaN values. The tests should check exact and fast runs separately. For a zero total, all nine measures should be NaN. For a single row, only corrected_gini and the pair means should be NaN. Other columns should stay numeric, except with a single row, which leaves every column so.